The exercise window and the main window read their data folder and base font size from one process-wide program state. Every window test writes into that shared state, so one test's settings, such as its font size, carry over to the next test. Tests therefore depend on the order they run in, and they cannot set up two windows with different settings. Each window should use program settings that its creator supplies, so that every test controls its own window without affecting any other.

Today each exercise window fixture sets Program().DataDir and Program().BaseFontSize on the global accessor and builds the window with a bare TForm2(), and the start-up tests build a bare TForm1(). The window probably picks up that global inside itself. In the width tests here, the expected base font is also read back from Program(). The coupling is the cause of the problem: the global outlives the fixture, and every test shares one instance of it.

Now that the window is to take its ProgramState by reference in its constructor, I give each fixture its own ProgramState member, program_, and pass it to TForm2. I declare program_ before form_, so it is built first and destroyed after the window, which keeps the reference valid for the window's whole life. SetUp writes DataDir and BaseFontSize into program_ before Open builds the form, and the assertions compare against program_.BaseFontSize. That is the same object the window uses. I could keep a global and reset it in TearDown, but that still leaves hidden sharing and rules out two windows with different settings in one test.

The same edit is needed in every fixture that builds a TForm2, and in the start-up tests for TForm1. The main window decides its own font size and data folder at start-up, so those tests should read the values back through form->Program() rather than through the global. In this file, the tests should still show that BaseFontSizeForWidth(W()) reaches the window through the state it is given. The word-order and synonym layout checks that depend on that base font should stay as they are.